When I switch the app to night mode, only what is already on screen gets the dim red treatment. Anything that appears afterwards keeps its normal colours: a message box that pops up, with its bright warning or question icon, or a button that was hidden at switch time and shown later. That glare defeats the purpose of night mode, which is there to keep dark adaptation intact. Windows and buttons that first appear while night mode is on should look the same as those that were already visible, icons included.

Today, applyTheme sets the current theme, swaps the application palette, and walks QApplication::allWidgets() to retint what exists. tintIcon handles buttons. In night mode it saves the day icon in a DayIconProperty property and sets a dim red version made by nightIcon. When switching back, it restores the saved icon and clears the property. Anything created after that walk, such as a QMessageBox built on demand or a button created later, is never visited. It keeps its day icon. A message box's own icon lives in a QLabel as a pixmap, not on a button, so tintIcon could not reach it anyway.

Adding tint calls at each place that opens a dialog would be fragile and easy to forget. I'd rather install one application-wide event filter on qApp, once, from applyTheme. When the current theme is night, it reacts to QEvent::Show. Show is the right moment because widgets are fully built by then, and a message box has its icon label filled in. Buttons go through tintIcon(button, true). For labels I only touch the one named "qt_msgboxex_icon_label". That is the message box icon. Broadening this to every label pixmap would probably recolour content that should stay as is. I need a pixmap twin of nightIcon that greyscales each pixel into the same red ramp and keeps alpha. I mark the label with an "hbNight" property so repeated shows don't tint it twice.

Repeated shows also expose a flaw in tintIcon. When a day icon is already stored, it currently re-derives the night icon from that stored icon and sets it again. Each show would redo that work for no change. I'll make the night branch return early when DayIconProperty is valid or the icon is null, and otherwise save and tint once. The day branch stays as it is. A message box label tinted at night has no day copy saved. Such boxes are usually short-lived, so I'll accept that, but a box that stays open across a switch back would keep its red icon. Both the filter and the walk in applyTheme probably gate on currentTheme(), which setCurrentTheme updates first, so their ordering looks fine.

A test should open a QMessageBox with a standard icon while in night mode and check that the icon label's pixmap comes out red-dominant. It should show a previously hidden button and confirm the day icon gets stored and the icon changes. It should show that button twice and confirm nothing changes the second time. It should switch back to day and confirm the button icon is restored.